When a window opens and focuses a push button by itself, with no Tab pressed, the button shows no focus frame. The platform style only draws one after the focus has been moved with the keyboard. The pupils press Enter on whatever button the window focused, so they cannot see which button that is. This is especially hard on the coloured end panels. The focused, enabled push button should carry a clear dark frame from the moment it gets the focus. Apart from that, buttons should still look exactly as the platform style draws them.

Our ButtonCacheStyle is a proxy over the platform style. It overrides drawPrimitive to keep pictures of button panels and reuse them. Everything else passes straight through, so the focus indication is whatever the platform style decides. On the platforms we run on, that style hides the focus rectangle until the window has seen a keyboard focus change, meaning WA_KeyboardFocusChange is set. A button that gets its focus from setFocus when a window opens therefore looks exactly like its neighbours, even though Enter will trigger it.

I could force WA_KeyboardFocusChange on every window. That couples the fix to each window and leans on how the platform style reads the attribute. Since every push button already goes through our proxy, I would rather override drawControl there. It lets QProxyStyle draw CE_PushButton first. Then, when the option state has State_HasFocus and State_Enabled, it paints a frame itself: a 2-pixel black edge just inside the rect, plus a dotted 1-pixel rectangle inset by max(3, min(width, height)/8). Antialiasing is off so the lines stay crisp, the painter is saved and restored, and the brush is NoBrush. Disabled buttons and every other control element are left untouched. Tool buttons are not CE_PushButton, so they keep the platform look.

One edge case is that the platform style may also draw its own focus rect once Tab has been used. Our frame is drawn on top of it, which is acceptable. Another is that drawing the frame after the base control means the cached primitive pictures stay frame-free. That way the cache still serves focused and unfocused buttons alike, because the frame is added per paint rather than baked into the kept picture. The header should declare the override and explain why the frame exists, and the source needs QPainter.

Tests need care on two fronts. The existing test, cachedButtonsLookAsTheStyleDrawsThem, compares the caching style pixel for pixel with the platform style. It has a focused button, which will now differ by design. I will keep the comparison strict everywhere else and paint over that button's rect with magenta in both images before comparing. To do that, the rect becomes a named value the lambda captures.

A new test should check the behaviour the pupils see. It puts two buttons on a dark blue panel, makes the window active, and grabs button a while b has the focus. Then it focuses a, checks that a has the focus and that WA_KeyboardFocusChange is still unset, and grabs a again. Counting pixels with gray below 40, the focused grab should exceed the unfocused one by more than 2·(width+height), roughly the perimeter. That shows a frame goes round the button rather than just darker caption text. The failure message prints both counts.